When the plugin window is zoomed small, the preset rename dialog, which today sits at a fixed spot in the editor, can fall partly or wholly outside the window. The scale panel's rename dialog has the same problem. Both dialogs should always show whole and be easy to find, at any window size or zoom.

In renamePreset, the editor adds the dialog as a child of the window, outside the zoom, and gives it fixed bounds of 550, 60, 292 by 136. At zoom 0.5 the window is only about 602 wide, so the dialog starts near the right edge and runs well past it. ScaleType1Panel::renamePreset has the same fault: it places its dialog 150 px right of and 40 px above the panel, clamping only y to zero, so it can also leave the window. Clamping each hard-coded origin one by one would still behave differently in the two places. So I'll give the rename dialog one placement rule that both callers use. It centres a 292 by 136 rectangle in the window's local bounds, shrinks it when the window is smaller than that, and keeps it inside the area. The size constants go next to the dialog's layout code.

A unit test should cover the placement rule at zoom 0.5, 1 and 2, with the arpeggiator folded and with many lanes. It should also cover a window smaller than the dialog, a window only short in height, and an area not at the origin, and check each time that the window contains the dialog. A live check that opens the dialog at several zooms and captures the small case is also worth adding.